The upper-case copy tests for a UTF-8 locale check overlong two-byte and three-byte encodings, but they do not check an overlong four-byte one. A four-byte sequence that encodes U+FFFF must come out unchanged, the same as other invalid input, and a test should fail if it ever gets decoded or case-mapped.

The table in LettersOfAUtf8LocaleThatKeepTheirLength already asks that malformed input pass through byte for byte. That covers a truncated lead byte, a sequence cut short by the end, an overlong "i" written with the lead byte \xC1, an overlong "é" written as \xE0\x83\xA9, and a surrogate starting with \xED\xA0\x80. The four-byte lead \xF0 has no case for its lower bound. A decoder that checks only the continuation bytes would accept \xF0\x8F\xBF\xBF as U+FFFF, when it is really an overlong form that has to be rejected. U+FFFF has no case mapping, so the output probably would not change even then. The case still matters, because it makes sure the input is classed as invalid and is not quietly decoded.

I add one entry that expects the output to equal the input. I also widen the comment padding on the two overlong lines next to it so the comments stay lined up. The decoder itself still needs a look to confirm that it rejects a second byte below \x90 after \xF0. If it does not, that check has to change as well.